When the server is stopped with SIGINT or SIGTERM, the network loop ends and the process returns while worker threads may still be holding requests. Whatever they answer can then run after the loop is gone. Shutdown should stop taking new connections and wait for the requests already in the workers before the server exits. Separately, nothing outside a live connection can turn raw request bytes into the request the workers receive, so parsing under the configured header and body limits cannot be tested directly. Both matter now that several server processes can share one PostgreSQL database.

Today the connection reads a request with a Beast parser that is limited by the settings. It then fills `request_` field by field, directly inside the read handler. That code takes the method and splits the target at the first '?' into path and query. It moves the body out, and copies Authorization, Origin and the X-Test-Fault header, along with the connection's address and loopback flag. The conversion is tied to the session, so the only way to reach it is through a socket. On shutdown, the signal handler calls `ioc.stop()`, `ioc.run()` returns, and `Serve` returns 0 while `Workers` may still be busy. The acceptor also stays open during that time.

I'll move the field filling into a free `ToRequest` in an anonymous namespace and have the session call it. Sharing one routine means the session and the new `ParseRequest` produce the same Request, which is the point of testing it. `ParseRequest` builds a `request_parser<string_body>` with the header limit from `MaxHeaderBytes` and the body limit from `MaxBodyBytes`, puts the bytes in eagerly, and calls `put_eof` if the parse isn't already done. It returns nothing on any error code or incomplete parse. The address is fixed to "127.0.0.1" with loopback true, since there is no peer. I'd rather reuse Beast's parser than write a second parser in the test, because the test has to exercise the real limits.

For shutdown, `Drain` closes the acceptor, ignoring the error, and then joins `Workers`. `Serve` calls it right after `ioc.run()`. Closing the acceptor first stops new work from being accepted, and joining waits for the held requests. I'll still need to check that the worker pool's `join` returns once the queued tasks finish and doesn't block on work that needs the stopped io_context. The header has to declare both functions and include `<optional>` and `<string_view>`.

Tests should pin a few cases. A complete request should split into path and query and keep its headers and body. A target with no '?' should leave the query empty. A header section over `MaxHeaderBytes` and a body over `MaxBodyBytes` should each give nothing. Truncated bytes should also give nothing. A request whose body is read to EOF should be accepted.